When the text TM writer meets a #0 inside a unit's text, it cuts the line there. Everything after the #0 is lost, and nothing tells the user. Any reader of the file would take the #0 as the end of the line anyway. Instead, the #0 should be written as the escape "&'0;" with the rest of the text kept, and the line should be counted as repaired, so that no data vanishes without a warning.

Today the QM stream writes a unit the way a C string would be written. It stops at the first #0, strips trailing blanks, TABs and line ends, and appends CR LF in the file's encoding. The test pins this down: "cut\0here" comes out as just "cut", and the repaired count stays at 0. Only lone surrogates count as repairs, going out as U+FFFD, or "?" in ANSI. I could simply stop truncating and let the #0 through. That would leave a byte that every reader of the text TM treats as the end of the line, so the escape "&'0;" is the right form. That escape stands for a character a field cannot hold, and I'll do the escaping with an EscapeNuls helper for narrow and wide text. Writing the escape is a replacement of the text, so the line has to count among RepairedLines, just like a lone surrogate.

In the test I change the existing case to expect "cut&'0;here" with one repair, and I add a case of several #0s, at the start and run together: "\0a\0\0" should become "&'0;a&'0;&'0;" as a single repaired line. That checks that every #0 gets its own escape and that a line is counted once, not once per #0. The cases run over UTF-8, UTF-16LE, UTF-16BE and ANSI, and the escape is plain ASCII, so it should come out the same in each. The comment above the test also has to stop describing the C-string cut.